Socket error numbers are scattered across the code as bare integers and one-off local names. Examples are 11004 when a resolved host has no address, a private messageTooLong of 10040 in the socket class, and a few err* constants in the sockets header that cover only some of the codes. The numbers follow the Winsock numbering that callers and scripts expect, but nothing in the code ties them to that standard. Every site should use one shared set of names matching the familiar Winsock error names. That makes the reported codes easy to check and keeps them consistent across the socket class, the platform layer and the tests.

The socket class reports errors in the socket library's numbering in several ways today. resolveAddress returns sockets::errAddressFamily for an empty host. HostLookupDone writes the literal 11004 when the host entry holds no first address. ConnectToIP and SendBufferedData compare against errWouldBlock and errAddressNotAvailable. The file also keeps its own constexpr messageTooLong = 10040, which it uses both when a UDP datagram is larger than INT_MAX and when RecvData drops an oversized waiting datagram. The platform sockets layer is just as mixed: it returns 10022 and 10038 as literals, uses 11004 for an empty lookup, and relies on a hand-written errorFromErrno switch plus an errorFromResolver switch.

The root problem is the absence of a single vocabulary. The header comment even lists "10035 would block, 10061 connection refused" inline to explain the numbering. Each new caller either adds another err* alias or falls back to a literal. The values themselves are Winsock's, so the natural fix is to name them exactly as Winsock does, with WSAEWOULDBLOCK, WSAEAFNOSUPPORT, WSAEADDRNOTAVAIL, WSAEMSGSIZE, WSANO_DATA, WSAEINVAL, WSAENOTSOCK, WSAENOBUFS and WSAHOST_NOT_FOUND. These names live in one shared header that the sockets header includes, so sockets::WSAEMSGSIZE and the others resolve wherever platform::sockets is used. I could instead extend the existing err* list with more entries, but that would keep inventing a second naming scheme for a standard one. The errno and resolver translation tables also move out of the sockets source files. I expect them to sit next to the names, since the notice watcher still calls errorFromErrno and needs to find it there.

This is meant to be a renaming with no behaviour change, so each replacement has to carry the same value as before. 10035 becomes WSAEWOULDBLOCK, 10047 becomes WSAEAFNOSUPPORT, 10049 becomes WSAEADDRNOTAVAIL, 10040 becomes WSAEMSGSIZE, and 11004 becomes WSANO_DATA. 10022, 10038, 10055 and 11001 become WSAEINVAL, WSAENOTSOCK, WSAENOBUFS and WSAHOST_NOT_FOUND. The conditions stay as they are. The connect path still returns quietly on 0 or would-block, still raises a system error for address-not-available, and otherwise raises the error event. For UDP, an empty remote host still raises the address-family system error before the invalid-argument error. The trickiest mapping is EINPROGRESS, which the old table folded into "would block" so that a connect under way reads as WSAEWOULDBLOCK. EPIPE likewise shared the connection-reset number with ECONNRESET. The new shared translation has to keep both of those cases intact, because connectSocket's caller depends on the first.

Other code needs attention too. The old err* constants and the errorFromErrno declaration go away from the sockets header, so every user must switch over. That covers the notice watcher's would-block check and the lookup desk's WSAENOBUFS fallback when thread creation fails. The <cerrno> include in the lookup file is dropped along with errorFromResolver. The header comment on connectSocket should name WSAEWOULDBLOCK.

For tests, the refused-connect test switches to sockets::WSAEWOULDBLOCK and still accepts either that or 10061. It should keep pinning the notice lParam to packParam(noticeConnect, 10061). It is also worth asserting that the new names carry the old numeric values, such as WSAEWOULDBLOCK being 10035 and WSAEMSGSIZE being 10040, and that errno translation still maps EINPROGRESS to would-block.